The program has no way to exchange tournaments with other pairing software in the FIDE TRF format. An organiser cannot export the open tournament as a TRF file, for example to submit it to FIDE or open it in another program. Nor can they start a tournament from a TRF file that someone else produced. A TRF export is wanted under Informes, and it should need an open tournament like the other rating-file exports. An import that creates a tournament from a TRF file is wanted under Importar.

The main window builds its menus from popups. Informes already has FIDE, FEDA and FVA rating files, and Importar has "&Torneo" and "&Ronda del Fígaro". The test for the main window pins the full menu text in kExpectedMenu. It also pins the set of commands that stay disabled until a tournament is open, kNeedTournament, whose size it asserts is 39. That set mirrors kTournamentCommands, the list SITORNEO toggles. So two new items means the menu definitions, that list and every test copy of it have to move together.

I add "Fichero &TRF (FIDE)" as mnuInfTRF at the end of Informes, calling a new INFTRF. I add "Torneo desde fichero &TRF" as mnuImpTRF at the end of Importar, calling IMPTRF. Exporting only makes sense with a tournament loaded, so mnuInfTRF joins kTournamentCommands and that array grows to 40. The import item creates a tournament, so it must be usable with none open, and it stays out of the list. That differs from mnuImpTorneo, which is in it. The accelerator letter T is probably free within each popup, but I still need to check that. The ProgramScript test's list of names also gains mnuInfTRF.

In this test file, kExpectedMenu gets both lines in their positions, with the names in brackets. kNeedTournament gets mnuInfTRF and the size check becomes 40u. The startup test then confirms that the export item is disabled until SITORNEO enables it. Because mnuImpTRF is absent from the set, the test also confirms that the import item is not disabled at start-up. The actual TRF writing and parsing needs its own tests elsewhere.